Several switch statements and short functions in the window code put a case label, its body and its return on a single line. Trivial accessors are also written as one-line functions. This clashes with the formatting used elsewhere in the project, makes diffs noisy and makes these spots harder to step through. The goal is consistent multi-line formatting with no change in behavior.

In CMainWnd::WindowProc, the cases for kMsgMoving, kMsgClose and kMsgMouseMove, plus the default case, each do their work and return on the same line as the case label. Other cases in the same switch, such as kMsgActivate and kMsgDestroy, already put the body on indented lines beneath the label. The same mix shows up in CQVWnd::WindowProc, in the SDL event translation switch, and in the one-line CQVWnd wrappers like ShowWindow and GetClientRect. These probably come from a formatter setting that allowed short case labels and short functions on one line, which is now being turned off across the tree.

My plan is to split each single-line case into a label followed by its statements and return, and to move one-line function bodies onto their own lines. A few overlong expressions and misaligned continuation lines get re-wrapped as well. I won't restructure any logic, merge cases or change return values, so every message still leads to the same call and result. Building and running the existing behavior is enough to confirm nothing changed. The formatter configuration probably needs a look too, so it keeps this style from now on.